Typing "help" with no command word prints only a bare, sorted list of command names. Nothing explains what each command does, and nothing says how to get a command's usage. Newcomers have to guess from names like "chepoch" or "perfinfo". The list should open with a short heading saying that "help command" shows a command's usage, and each command should carry a one-line description of its purpose wherever the tool supplies one.

Right now list_commands collects the words from the keyword table and the extra keywords, then sorts them, removes duplicates and prints each one on its own line. Aliases are already left out. The shared syntax library knows nothing about purposes, so the descriptions have to come from the tool. I'll follow the pattern of cmdsyn_set_extra_keywords. The tool hands over a table of command-to-purpose rows once at start-up, ended by a NULL command, and the library keeps a pointer to it in an atomic. The other choice would be a new column in cmd_keyword_t, but that struct has a fixed, layout-checked shape that mirrors a flag-table row, so I'd rather not widen it. A separate table also lets a command with no purpose simply fall back to its bare name.

The output gets a heading line. After that, each word is indented two spaces, padded to 18 columns and followed by its purpose, or printed alone when it has none. Clearing the table with nullptr has to work as well. The existing tests in this file need their expected text updated. The main one should install a small purposes table for lspacket and quit, check the exact mixed output with padding and bare names, and then reset the table so later tests aren't affected. The test without extras only needs the new heading and indentation. On the tool side, start_up registers the full purposes table.